The progress-window setup and teardown around long seat-routing loops is repeated by hand in several routines: show progress, center and lock the cursor, then close, wait 500 ms, and unlock. These copies can drift apart. Each loop should get the same behaviour from one shared place.

Right now RouteSwitchedSeats shows progress only when there are at least six switched seats. In that case it calls ShowProgress with n + 1 as the maximum, then CenterMouseCursor, then LockMouseCursor. At the end it calls CloseProgress, waits 500 ms and calls UnlockMouseCursor. ApplyMonitorSeats and StartSeatTranslate carry the same three-plus-three calls. If one of them changes the order or the delay and the others don't, the cursor could stay locked, or be released while the window is still closing.

I'll put the pair next to setBusy and setReady, declare them in the shared header with a note about the 500 ms wait, and call them from all three sites. Each site keeps its own maximum: n + 1 here, SeatCount in StartSeatTranslate. Each also keeps its own condition for showing progress. Because the helpers fetch the services themselves, s may no longer be needed in RouteSwitchedSeats. It is probably still used by the step lambda, so I need to check that before dropping it. A test should confirm that progress only appears when n is six or more, that the maximum is n + 1, and that the calls still come in the same order with the wait before the unlock.